Meshing a large grid can't be interrupted, and the edge root refinement always uses a fixed 1e-9 tolerance. Callers need a way to cancel a long-running mesh partway through, and to control the precision of edge intersection so they can trade accuracy for speed.

Right now Mesher::Cell just increments stats_.cells, and nothing ever checks whether the caller wants to abandon the job, so a huge grid runs to completion no matter what. I'll give the grid a stop callback and poll it from Cell. Calling it on every cell would add overhead to the hottest path, so I'll check only when the cell count is a multiple of 4096 and the callback is set. When it returns true I set stats_.stopped. The loop that drives Cell probably needs to look at that flag and exit early, and the new fields on the grid and stats structs need declaring. That code still needs a look. Including <thread> suggests the callback may be fired from another thread, so whatever it reads should be safe to access concurrently.

The refinement loop in the edge solver stops once tb - ta drops to 1e-9, with at most 40 steps. I'll take that threshold from grid_.precision instead, and its default should probably stay at 1e-9 so current output doesn't change. Tests should cover three things: a stop callback that returns true halts the run with stopped set, a larger precision still produces vertices within that tolerance, and the default produces the same result as today.